Several places repeat the same low-level file and socket plumbing. Opening a path that must be a regular file without blocking on a FIFO is written out by hand in more than one place. So is writing a whole buffer with retry on EINTR, and so is filling in a Unix-domain socket address that must refuse an over-long path. Each copy can drift from the others. The behaviour should live in one shared place, with every caller getting the same checks.

In this file, copy_regular_file opens the source with O_RDONLY plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstat's it and refuses anything that is not S_ISREG. It then copies in 64 KiB chunks, retrying short writes and EINTR inline. The config code does the same open-and-fstat dance in rewrite_in_place and read_config_file, and it has its own write_all. The client and daemon each build a sockaddr_un and reject a path of sun_path's size or longer. So I'm moving these into a shared security/file_io header. It gets open_regular(path, flags, optional size out), write_all(fd, string_view) and unix_socket_address(path) returning an optional sockaddr_un.

open_regular has to keep the non-blocking open, so that a FIFO is never waited on. It also has to keep the regular-file check, and it reports st_size for the callers that need it. Here I only need the fd. The inline write loop becomes write_all over the chunk's count bytes. That only works if the shared write_all keeps the same semantics, retrying on EINTR and failing on a zero or negative write. The config file then loses its local write_all, and its restore path switches to write_range. The sys/stat.h and secure_memory.h includes here are probably no longer needed. Tests should pin down three things. Copying a FIFO or a directory returns false without hanging. A normal copy is byte-identical. A socket path exactly sun_path long is refused.